The fake tray host used in our tests only acts as a StatusNotifier host on the session bus. That leaves the X11 side of tray detection untested. The application is meant to treat an owner of the XEmbed system-tray selection as a tray host, including one that appears after startup. To cover that path, the test helper needs a mode that becomes an X11 system tray on the default screen. It should announce itself the way a real tray does and report the icon windows that ask to be docked, so a test can tell when our tray icon has actually shown up.

Today the helper has four commands: serve, dump, click LABEL and activate. All of them work over the session bus through QtDBus, and there is nothing on the X11 side. The application side is getting a watcher that counts a host as present if either the StatusNotifierWatcher reports a registered host or the X server has an owner of `_NET_SYSTEM_TRAY_S<screen>`. That watcher also listens for the MANAGER broadcast on the root window so it learns when a tray appears later. None of the existing commands can exercise that branch, so I need a fake XEmbed tray manager.

I'll add a `serve-xembed` command. It connects with `xcb_connect(nullptr, &screenNumber)`, walks the roots iterator to the default screen and interns three atoms: the per-screen selection name, MANAGER and `_NET_SYSTEM_TRAY_OPCODE`. It creates a 1x1 input-only window on the root, claims the selection, then reads the owner back. If the owner is not our window, the claim did not hold, and the command prints an error and exits 1. Exiting is better than quietly running in a state that tests would misread. After that it sends the MANAGER client message to the root with StructureNotify mask, carrying the timestamp, the selection atom and our window in the 32-bit data. This is what the watcher's root-window listener expects.

I'm using raw xcb rather than a Qt-level tray API. The helper is a QCoreApplication with no GUI platform, and the point is to speak the wire protocol the way a real tray would, not the way Qt abstracts it. Going through Qt would also risk the same protocol-settling-at-first-query issue the application is working around. The atom helper mirrors the application's own `internAtom`, but here it holds the reply in a `unique_ptr` with `std::free`. Each event gets the same treatment inside the loop.

The output contract is line-based and flushed with `std::endl`. "ready" goes out once the selection is ours and announced, so a test can wait for that before starting the app. After that, each client message of format 32 whose type is the opcode atom and whose `data32[1]` is 0 (SYSTEM_TRAY_REQUEST_DOCK) prints "dock" plus the window id from `data32[2]`. I mask `response_type` with 0x7f so that events sent via SendEvent are still recognised. I deliberately don't reparent or embed the icon. The test only needs proof that the application chose XEmbed and asked to dock, not a working tray.

Edge cases: with no DISPLAY, `xcb_connection_has_error` is true, so the command reports "no X display" and returns 1. I don't check whether `roots.rem` runs out, because the screen number comes from the connection itself. Also, if interning fails the atoms become `XCB_ATOM_NONE`, and the selection check will then catch it. The event loop ends when `xcb_wait_for_event` returns null, which happens when the server goes away. Then the command disconnects and returns 0. In practice tests will kill the process. I also add the xcb, cstdlib, memory and string includes, the new dispatch line in `main` that requires no extra arguments, the header comment for the command, and `serve-xembed` in the usage string. The helper's build probably needs to link xcb too, which I still have to check.

A test should start `serve-xembed` under a headless X server, wait for "ready", then launch the application with no StatusNotifier host. It should expect a "dock" line, which shows the X11 branch of host detection works. A second case should start the tray after the application. That pins down the path where the MANAGER broadcast triggers a late appearance.